When a recording is started with a relative output folder, or with a trailing slash on it, the output paths that end up as rows of the list do not open as local files. Those rows are only taken as local files when the path is absolute. Separately, the JSON "found" event reports its value under an "address" key when it should use "found".

In RunRecord, settings.m_baseDir is copied straight from o.dir, and the folder is created with MakeDirectoryPath. Whatever the user typed, relative or with trailing slashes, is carried into the output paths. Those paths become list rows, and a row counts as a local file only when its path is absolute, so relative folders break. I will resolve the base directory once, right after the optional creation, using std::filesystem::absolute with an error_code so it never throws. Then I apply lexically_normal to drop "." and ".." segments and strip trailing slashes while keeping a lone "/". Doing it here, and not in every place a path gets built, keeps the job code as it is. If absolute fails, the string stays as given and only the trailing-slash trimming applies. The block also runs when no -dir was passed, so the default base directory gets the same treatment.

In the status handler, the JSON event "found" now writes its value under the key "found" instead of "address", so the event name and the key match. Anything that reads the JSON output will need to follow this change. A test should check that a relative or slash-terminated -dir produces absolute, slash-free output paths, that "/" survives the trimming, and that the found event carries a "found" key.